The parameterised test files do not follow the project's formatter. One-line function bodies such as PrintTo sit on a single line, and the parameter lists for INSTANTIATE_TEST_SUITE_P are wrapped by hand in ways the formatter would not produce. Reformat these files so running the formatter leaves them unchanged. Diffs then stay free of layout noise, and a formatting check can pass. Behaviour must stay exactly the same.

In this test file, PrintTo for MusicFile keeps its whole body on the declaration line. The formatter settings the project uses probably put every function body on its own lines with braces, so it wants a brace on a new line and the statement inside. The Values list of the DamagedMusic instantiation is also wrapped by hand. Its arguments are aligned after the opening parenthesis, and the "Truncated" entry spills its false onto a separate line. With the arguments broken onto their own indented lines, "Truncated" fits on one line. "HeaderThenJunk" still needs two lines, so its false moves up next to the lambda. The other test files being reflowed the same way tell me this is one formatter run applied across the tests, not a hand choice for this file alone.

I don't want to change anything else. The names, the lambdas, the plays flags and the test-name generator stay as they are, so the generated test names and the expected results don't move. Nothing outside layout is touched. No new test is needed. The check is that the suite builds, the same five cases run under the same names, and running the formatter again on the file leaves it as it is.